The memory game's test suites each set up the board in two layers. A fixture resets the game state, and the test then builds its own separate timed board object and calls load, click, status or cards on it. The score tests repeat `table.load()` after every `prepareGame`, and the dealing and play tests do the same. This is noisy and easy to get wrong. The tests should read as plain steps on one fixture that is both the reset game and the board. The score view checks should keep exactly the same expectations.

In the score test file, `Score` is an alias for `MemoryTest`. The hand-over test creates a local `TimedBoard table` and calls `table.load()` after each of its three `prepareGame` calls, for two players, against the computer and alone. The other suites follow the same pattern. The play fixture keeps `TimedBoard table` as a member, and the dealing test builds a throwaway `TimedBoard().load()`. So each of these tests carries two objects when one would do. The shared testing header is being reworked so that `TimedBoard` is itself the gtest fixture. It resets the game state the way `MemoryTest` did and also owns the board with its load, click, status and cards.

Once that is in place, this file only needs `using Score = TimedBoard;`. The local `table` goes away and `load()` is called directly. The expected strings stay as they are: "Lena: 28" / "Spieler 2: 20" for two players, "Spieler 1 8, Spieler 2 12, level 1" against the computer, "Mia 0,  28, level 2" alone. They now run on one fixture. I could have kept `MemoryTest` and added a board member to each suite. Folding the two together is cleaner, and the other suites are moving to it as well: the play fixture derives from `TimedBoard`, and the player page fixture drops `MemoryTest` for a plain `::testing::Test` with its own program-folder fixture. I should still check that nothing else in the project relies on `MemoryTest` by name. If something does, it needs to change in the same pass.

Since I am in this file anyway, I am swapping the order of the two helpers so that `found` comes first with a short comment. It says what its arguments are: the pairs each party found, and how many the board shows as found. `handedOver` follows, with its four name and score arguments chained on one line. Neither helper changes its behaviour. `found` still writes `PaareSpieler1`, `PaarPlatz1` as twice the shown count, and the same for player 2. `handedOver` still calls `memory::handOverGame()` and formats names, points and `SpielLevel`.

One edge case needs care. The middle block sets `Mdlmodul.PunkteSpieler1 = 40` to stand in for an earlier game's score view, and the alone case expects an empty second name. Both depend on state carried over from the previous `prepareGame`/`load` within the same test. Calling `load()` on the fixture must not reset anything that `table.load()` did not. The test should keep pinning that the end button hands over the default "Spieler 1"/"Spieler 2" names against the computer, and the alone pupil's score taken from misses.